Writing a property list sometimes produces a file we cannot read back. If any string value or dictionary key holds bytes that are not valid UTF-8, the library writes that string as an empty one and then its own reader rejects it, so the whole file is lost. Values nested deeper than the reader accepts are also written without complaint and then refused on load. Non-UTF-8 text should instead come back with replacement characters, in both binary and XML output. Values that cannot be kept should be refused before they are stored, with a message that says why.

Right now `toNode` passes `value.asString().c_str()` straight to `plist_new_string`, and the dictionary case passes `key.c_str()` straight to `plist_dict_set_item`. Nothing checks the encoding first. When those bytes are not UTF-8, the library writes an empty string that its own reader then refuses, so one bad byte anywhere costs the whole file. The reader also has a depth limit: `fromNode` counts depth against `kMaxDepth`, which is 512, and `parsePropertyList` fails with "unsupported or too deeply nested property list". The writer has no such limit. The store callers (`UserDefaults::setObject` and `APMPersistedConfig::setObject`) only ask `containsNull` before storing, so a value that is too deep goes to disk and then fails to load.

For strings, I'd rather repair than refuse. A stray byte in text that comes from elsewhere should not make a whole write fail. Replacing each bad byte with U+FFFD (EF BF BD) keeps the rest of the text and matches what decoders usually do. I'll write a small validator that returns the length of the valid sequence at the front of the text, or 0. It follows the strict UTF-8 ranges. Leads C2–DF take one continuation byte. E0–EF take two, with E0 requiring a second byte of at least A0 and ED allowing at most 9F, which excludes surrogates. F0–F4 take three, with F0 requiring at least 90 and F4 allowing at most 8F. Every other lead, including C0, C1 and F5 and above, is invalid. A wrapper walks the string, copying valid sequences and emitting one replacement per bad byte before moving on by a single byte. As a result, a lone "\xc3" followed by a space gives one replacement and then the space. An encoded surrogate like ED A0 80 gives three replacements, because after the failed ED both A0 and 80 are stray continuation bytes. The loop only calls the validator on non-empty text, and a truncated sequence fails the size check. I'll apply this to string values and to keys. One side effect: two different bad keys can turn into the same key after repair, and then the later one would overwrite the earlier in the dict. I'll accept that as rarer and less harmful than losing the file.

Depth is different, because it can't be repaired without changing the data's shape. So it should be refused up front, with a reason. I'll replace the null-only check with a function that returns an optional message. It walks arrays and dictionary values, starts at depth 0, and reports "it nests deeper than " plus the limit once depth passes `kMaxDepth`. It reports "a null value is no property list" for a null. That null text is the same wording `UserDefaults` used before, so its refusal message stays as it was for nulls.

The limit needs to be shared so the check and the reader can't drift apart. I'll make the local `kMaxDepth` equal to a public `kPropertyListMaxDepth` declared in the header, and declare the new problem function there too. `UserDefaults::setObject` will add the returned reason to its refusal text, and `APMPersistedConfig::setObject` will return false whenever a problem is reported. I should still check whether other callers of `containsNull` need the same switch.

Tests should round-trip through both `writePropertyListBinary` and `writePropertyListXML`. They should cover a valid "café", a bad key, a truncated lead, an encoded surrogate, a 0xFF byte, and a lone continuation byte inside an array, and compare against the exact expected replacements. For depth, an array nested exactly to the limit should pass the check and read back after a binary write, and one level more should produce "it nests deeper than 512". A null inside a dictionary's array should give the null message.